Every station reaches its PostgreSQL database as the fixed role with the one password built into the program, so a site cannot give its role a password of its own. The setup tool should accept the role's password (users give it with --db-password-file), or fall back to the one already stored for the data source or in ~/.pgpass. Database names holding characters like ";" or braces also need to reach the driver unchanged. A server that does not answer should fail within a few seconds instead of hanging.

Today `OpenTarget` always hands `connection.Open` the station user and the built-in `kStationDbPassword`, and `DatabaseTarget` has no place to carry any other password. I am adding a `password` field, where empty means none was given, so libpq can still find one in ~/.pgpass. `OpenTarget` will pass `target.password` as it is. The setup tool's `FindRolePassword` decides what goes into that field: the password given, then the stored entry, then none, and the built-in one only as a last try. The header comments for `DatabaseTarget` and `OpenTarget` must describe this.

`ConnectString` currently writes `Database=%3` as plain text. psqlODBC ends a value at every ";", and it takes braces around the Database value as part of the name, so bracing that value does not help. What does work is to put the name inside `pqopt`, which is a libpq connection string that psqlODBC reads within ODBC braces. The name goes in as `dbname='…'`, with backslashes and single quotes escaped the way libpq expects, and any "}" doubled for ODBC. The same option string can carry `connect_timeout=3`, the keepalive settings and `tcp_user_timeout=3000`. Together these bound the wait on a dead server or a lost peer at about 3 s, and the header comment should say so.

The data source file has its own limits. It drops blanks around a value and cannot hold a line break, and a server value with odd characters would not pass through it unchanged. So I am declaring `TargetProblem`, which names the option at fault or returns empty text. Tests should check `ConnectString` for names containing ";", "'", "\" and "}". They should check that `TargetProblem` rejects a leading or trailing blank, a TAB, and a server containing a space, and that it accepts an ordinary host and database name. They should also check that an empty password reaches `Open` as empty.